The benchmark baselines only time the full fs_distance and log_map paths, so there is no reference for the part of the cost that is unavoidable. We need a baseline that times just the math-library calls that fix those results' bits. Then a measured implementation can be judged against a real lower bound instead of only against other implementations.

Today this file exports C entry points that run the backend's fsDistance and logMap over n vectors: baseline_log_map, for example, hands its pointers to quor::python::logMap. Those calls time everything together, including norms, dot products, the division and the clamping. I am reworking the vector kernels so that all cosines in a block are computed first and their arccosines afterwards. To judge how close that gets, I want the time of the transcendental calls alone: acos of each cosine for the distance, and for the logarithm also sin and cos of each distance. I call them through quor::math, which means including quor/math.hpp, so that they are the same functions that fix the bits.

For the logarithm I sum acos, sin and cos into one output element. Writing only one of them would let the compiler drop the other calls, and adding them keeps every call alive. The inputs are plain arrays of cosines and distances that the caller supplies, so the Python side probably needs new bindings for these symbols. A test should check that the distance baseline's output matches acos of its inputs element by element, and that the log-map baseline's output equals the sum of the three terms.